Emulated devices can only be discovered through 127.255.255.255. Many GigE Vision clients send discovery and FORCEIP to 255.255.255.255:3956 instead, and our devices never see those packets. The broadcast port also does not share well: a tool that binds 3956 with only SO_REUSEPORT can lock us out, or we lock it out. Devices should hear discovery and FORCEIP on both broadcast addresses and coexist on that port with each other and with such programs. Senders outside 127.0.0.0/8 must still be ignored, and now counted, on every socket.

Today `Device::Start` opens `gvcpSocket` for unicast commands, plus a single `broadcastSocket` bound to 127.255.255.255 on `Gvcp::kPort`. `Bound` sets only SO_REUSEADDR on it. `ServerLoop` polls three descriptors: the command socket, the broadcast socket and the wake pipe. A packet is marked as broadcast when it arrives on index 1. Any sender that fails `IsLoopback` is dropped without being counted. Datagrams sent to the limited broadcast address 255.255.255.255 never match a socket bound to 127.255.255.255. That is why clients that broadcast that way find nothing.

I'll add a second broadcast socket bound to 255.255.255.255 on the same port. `Impl` gets a two-element `broadcastSockets` array in place of the single field. One obvious alternative is to bind the wildcard address on 3956 and tell the packet kinds apart with IP_PKTINFO. I don't want that, because a wildcard bind on the GVCP port would overlap every device's unicast `gvcpSocket` and take their traffic. Two specific binds keep the separation we already rely on: unicast goes to the device's own address, and broadcast goes to its own socket.

For sharing, `Bound`'s flag becomes "shared" and sets both SO_REUSEADDR and SO_REUSEPORT. Linux only lets sockets share a port if each of them set the same option. Setting both means we coexist with other instances of ourselves and with outside programs that chose either option. Broadcast datagrams should then reach every socket bound to the address, so several devices on one host all see a discovery. Each device still answers on its own. The new header comment says only the device's own socket answers, so replies should not go out through the shared sockets. I'll check that path in `Serve` and the reply code.

In the loop, poll grows to four entries and the wake pipe moves to index 3. The read loop covers indices 0 to 2, and the broadcast flag to `Serve` becomes `i > 0`, so either broadcast socket counts. Either bind can fail and leave -1 in the array. poll ignores negative descriptors, so a missing socket only loses that discovery path. That matches the old behaviour for the single socket, and Start does not fail because of it. The loopback check becomes `Foreign(peer)`, which I still have to implement. Per its declaration, it returns true for a peer outside 127.0.0.0/8 and counts it. The limited-broadcast socket can receive traffic from real interfaces, so those drops should be visible in stats rather than silent.

`Stop` has to close every valid broadcast descriptor and reset each to -1 inside the loop. The combined reset line then covers only `gvcpSocket` and the wake pipe. Start followed by Stop and Start again must not leak descriptors or leave stale values. I should also check other places that referenced `broadcastSocket`, and probably any code that rebinds or reports sockets.

Tests should pin these down. A discovery sent from a loopback address to 255.255.255.255:3956 gets an ACK, and so does one sent to 127.255.255.255. Two running devices both answer a single limited broadcast. A foreign program that binds the port with only SO_REUSEPORT can coexist with a running device. FORCEIP arriving via either broadcast address is handled as broadcast. Stop closes everything and a restart works. If the test setup can inject a non-loopback source, the foreign-peer counter should go up and no reply should be sent.